When a job is both simulated and asked to write a picture, the picture shows only the toolpath drawing the viewer shows after opening the job. The stock simulation's result never reaches the image. A user who simulates material removal wants to export that result as a picture, the solid view of the cut stock, from the command line without opening the viewer. If the simulation did not run or is not ready, the picture should stay as it is today. A build without the viewer should still report that it makes no pictures.

Right now writepicture takes the job, the picture request, the view name and the link request. It resolves the view preset, falling back to Iso1, works out which nodes to highlight from the link's line range, and calls drawjobpicture. main already holds a simulation object, since it keeps simulatestatus, but it never passes it to writepicture, so the simulated stock cannot show up in the image. What's missing is a way for writepicture to see the simulation and draw it.

I'll give writepicture a pointer to the simulation, a const sim::StockSimulation*, and pass simulation.get() from main. A pointer lets "no simulation" be nullptr with no extra flag. Inside, when the pointer is non-null and ready() is true, I call drawsolidpicture with the simulation's heightMap(), the chosen preset and the requested size. Otherwise I keep the existing drawjobpicture call. I'll resolve the preset once, into a reference named chosen, so both branches use the same view. The solid branch ignores the line highlight. Highlighting nodes on a height map probably doesn't mean anything, so I'm leaving that out rather than guessing. Errors from either path still go through picture.error. The non-picture build has to void the new parameter too. I need the new render/solidpicture.h include inside the KORVEN_PICTURES guard, and that header and drawsolidpicture presumably come in alongside.

A test should check three things. With a simulation that is ready, the picture comes from the solid drawing. With no simulation, or one that isn't ready, the output matches the current toolpath picture, including highlights. The exit status order doesn't change: planstatus first, then simulatestatus, then picturestatus.